The index subcommands of the devazoz tool only understand CDX files. Give one of them an NTX, NDX or MDX file and it is opened as a CDX file. Either that fails or it reports nonsense, even though the engine can now read those formats. The subcommands should pick the format from the file's extension, without regard to case. They should then list keys, check and open NTX, NDX and MDX indexes the same way they already handle CDX. Any other extension should keep working as CDX. This lets people inspect and verify Clipper and dBase indexes with the same tool.

Today the shared helper OpenCdx always builds a GSobjCDXFile and returns it under that type. It throws EDevazozError when the file is not on disk ("Cannot find file ...") or is not valid, and uses the file's own ErrorText when there is one. The check subcommand does not use the helper. It builds its own GSobjCDXFile directly and runs CheckCdxFile on it. As a result, nothing in the tool can reach the NTX, NDX or MDX classes.

I'll replace the helper with two functions. MakeIndex chooses the class by extension and does no checks. OpenIndex wraps it and keeps the same Disk/Valid error handling. Both return the base type GSobjIndexFile, so callers like keys only need FindTag and the tag interface. Check needs MakeIndex without the validity check, because a damaged file should be listed as a problem, not thrown. It then casts down to the concrete type to pick the matching checker. I considered reusing the extension logic in GSO_dBHandler::CreateIndexFile. However, it is a member that takes its ReadWrite() and Shared() from the handler and returns nullptr for unknown extensions. The tool wants CDX as the fallback and an explicit create and read_write, so a small local helper fits better.

IndexExtension must not mistake a dot in a directory name for an extension. It looks for the last slash or backslash, and if the last dot comes before it, the path has no extension. It also upper-cases through unsigned char so toupper gets a valid argument. A path with no extension, or an unfamiliar one, falls through to CDX, which keeps the old behaviour for existing callers. The header needs the base index header instead of the CDX one, and this file now includes the four concrete headers itself.

Callers of OpenCdx have to move to OpenIndex. Keys also has to decode non-CDX numeric and date keys by format. Tests should pin several things. Lowercase ".ntx" maps to NTX. A path like "dir.x/file" yields an empty extension and opens as CDX. A missing file still gives "Cannot find file". Check on each format runs its own checker.